When an annex file's header is damaged, the checked read reports it badly. If the name's closing byte » is lost, the message about a control byte in the name quotes everything read after it, including the following lines. If the opening byte « is missing, no clear header fault is reported. The name should be quoted only up to its own line, and a missing opening byte should get its own message.

Today, when a control byte turns up in the annex name, First_Control_Byte quotes all of check.name in the message. That name is whatever the quoted-text reader collected. If the closing byte is gone, the reader runs on through the line ends into the lines below, so the message quotes a long run of file. I want to cut the quoted text at the first \r or \n. The min with size() covers a name that has no line end. When the control byte found is itself that line end, the cut would hide the byte being named, so I take at least in_name.at + 1. The error position stays at name_at plus in_name.at.

A name that does not open with « is not a fault at any token, so the usual token-based message text does not fit it. The reader that records the name will set a whole message in a new failure_text field on Read_Check. Failure_Text should return that message when it is set, before it builds anything from the token. Tests should cover a name with a lost closing byte, where the message quotes only the first line and names the control byte. They should also cover a name without «, where the message is exactly the one that reader sets.